The HEIF bindings only handle 8 bits. decode() and decoder() reduce a 10 or 12-bit HEIC to 8 bits per sample. encode() accepts only 8-bit RGB or RGBA and always codes at 8 bits. There is also no way to read or write the HDR gain map that Apple and ISO 21496-1 files carry beside the primary image, so re-saving an iPhone photo loses its HDR. The bindings should be able to hand out and take 16-bit samples, encode at 10 or 12 bits, and read and write a gain map. A damaged gain map must never cause the picture itself to fail.

Today decode_without_gil calls heifcodec::decode with just data, max_pixels and via_rgb. rows_of sizes its bytes as width times channels times count and calls rows_to, which writes 8 bits a sample. encode_impl checks the buffer against width times channels times height bytes and calls heifcodec::encode without any depth. decode and decoder both take strictly positional arguments through positional(). Nothing at this level looks at auxiliary images. So deep files lose precision and gain maps are invisible.

The core already carries most of what I need. Decoded gets out_bits and rows_out, which picks between rows_to and rows16_to, so rows_of only has to multiply the size by out_bits / 8 and call rows_out. I pass bits through decode_without_gil. For a deep file kept at 16 bits, the core switches to libheif's own RGB conversion, because the planar path rounds to 8 bits. That behaviour lives in the core, and the binding only forwards bits. Making bits a keyword-only argument, parsed with keywords<>, keeps every existing call unchanged. decode still allows the optional third positional via_rgb, so I check the 2–3 count by hand and then read keywords after args.count. choice_of_bits accepts only the ints 8 and 16 and raises ValueError otherwise. It must still propagate a real overflow error from PyLong_AsLong rather than masking it.

For encode, I replace encode_impl with picture_of, which validates the byte count with bits folded in and carries bits in the Picture. The error message should name the bits. depth defaults to 10 for 16-bit input and 8 otherwise, and may be set to 8, 10 or 12. choice_of_depth returns an index of 0–2, which I map back to a depth. I could infer depth from bits alone, but x265 offers Main 12 and some callers want 8-bit output from 16-bit working data, so I make it explicit.

The gain map on encode is a 4-tuple of pixels, mode ("L" or "RGB"), width and height, always 8 bits. headroom and gain_map_xmp are mutually exclusive. headroom builds the XMP through heifcodec::gain_map_xmp. gain_map_xmp passes through XMP that was read, so a round trip keeps it exactly. Either one without a gain_map is a ValueError. The Buffer holding the gain pixels must outlive the GIL-free encode, so I keep it in a unique_ptr in the function's scope.

gain_map(data, max_pixels) returns None when there is none. Otherwise it returns a dict with type, mode, size, pixels, transforms, xmp, exif, metadata, headroom and error. mode and pixels are None when decoding failed, and error says why. The core applies check_pixels to the primary and then to the gain map before decoding it, and only the primary's failures throw. The docstrings and the header comment need to describe the new keywords.

Tests should pin down several things. bits=16 output is twice the size, and an 8-bit file scales by exactly 257. A 10-bit encode/decode round trip keeps more than 8 bits of precision. Bad values of bits and depth raise ValueError, and so do headroom without a gain_map and headroom given together with gain_map_xmp. A malformed gain_map tuple raises TypeError. A gain map that is written can be read back with the same mode, size and headroom. An oversized gain map yields error and no pixels while decode of the primary still succeeds. Old positional calls to decode and decoder still work.